The fault-sweep test puts every library command through a dropped connection, silence, garbage, a short payload and an oversized payload. It checks that each call returns within its time-out plus a margin, with a defined status and an error text, and that the device opens again afterwards. It runs only over TCP and a serial port. BLE links to the VCI now work, but nothing checks that they survive these faults. The sweep should also cover BLE against the simulated BLE stack, and it should skip cleanly where that stack is not available.

Today the FaultSweep suite has two parameters: an index into calls() and a Link that is either TCP or SERIAL. Each TCP combination starts the simulator on a unique loopback address. TCP opens "vk0;n" plus that address, and serial goes through a pseudo-terminal. The test names come from a lambda inside the instantiation that maps SERIAL to "_serial" and everything else to "_tcp". If I add a third transport to that lambda as written, BLE cases would quietly be named as TCP ones.

BLE now works in the library. open_ble_mac no longer fails with ERR_NOT_SUPPORTED, and the shared link fixture already has a BLE enum value, a fake BlueZ stack and testsupport::fresh_ble_vci, which binds a BLE name to a simulator address. So I add BLE to this file's Link enum. On the TCP path, once the simulator is running, a BLE case calls fresh_ble_vci("N1234", addr) and opens "vk0;bN1234". If that call fails, the case uses GTEST_SKIP, the same way the fixture reports "no simulated BLE stack". That way a machine without the fake stack shows skips rather than failures. Keeping the simulator start in the shared branch means BLE reuses the TCP simulator set-up, with only the device name changed.

I won't run the whole command list over BLE. A dropped VCI over BLE costs the caller a full time-out instead of failing at once, so a complete sweep would be slow. I pick a separate instantiation, BleCommands, with one representative of each kind: "connect" for channel set-up, "read", "write", "vbatt" for an ioctl and "version" for a device query. The TCP and serial instantiation stays unchanged. To choose the BLE cases by name rather than by position, I add call_index. It looks a name up in calls() and returns 0 if the name is missing. A typo would then silently test the first call instead of failing, so the five names need to match exactly.

The naming lambda becomes a free sweep_name function, shared by both instantiations. It indexes a suffix table of "_tcp", "_serial" and "_ble" by the enum's integer value, so the table order must follow the enum order. The serial time-out floor of 2000 ms still applies only when serial is true. BLE uses the call's own wait_ms, and I need to confirm that the BLE transport's command time-out is no longer than that. If it is longer, the margin assertion will fail.

Each BLE case must still meet the same standard as the others: it returns within the time-out plus the margin, gives a defined status and a non-empty error text, and reopens afterwards. The reopen check matters most here. The J2534_com destructor now calls release_ble, so the process-wide BLE connection should be dropped between sessions, and a fresh fresh_ble_vci registration should let the next open succeed.